When a nutrient's long name is renamed, subject headings in the comment file are updated only if they match the old name exactly. A heading with trailing blanks, such as "Dietary fibre  ", keeps the old name, even though the letter reads it as that nutrient. Renames should also miss nothing when a nutrient name itself ends in blanks. The letter's comments should then follow every rename the user makes.

Right now BenenneKommentareUm looks up each line from index 4 onward in the rename map using the raw line. A heading like "Dietary fibre  " never matches "Dietary fibre", so it keeps the old name even though the letter, which drops trailing blanks, treats it as that subject. Umbenennungen has a similar gap. Its key is the first 26 characters of the long name, so a name like "Dietary fibre " produces a key that no heading lookup will match once blanks are ignored. I will apply OhneEndLeer in both places: to the line before the lookup, and after the 26-character cut in the lambda. That way the map keys and the lookups use the same form the reader uses.

Trimming also changes the empty-name check. "Iron" becoming " " trims to empty and should rename nothing. "Salt" becoming "Salt  " trims to the same name, so it is not a rename. In the test I want to cover a padded heading being renamed in place, and a mixed list where only Protein and "Dietary fibre"→"Fibre" come out. I also need to keep the existing check that names differing only after character 26 produce no rename.